Our tests build file paths from compile-time path macros (the program under test, fixtures, golden files, screenshot and artifact folders) by wrapping each in QStringLiteral. This probably breaks when the source or build folder has a non-ASCII name. The tests should find their files from any folder name, handled the same way everywhere.

Today every test turns a build-configured path macro into a QString with QStringLiteral. Examples are HEATSHELF_PROGRAM for the command-line check, and CONTENT_FIXTURES "/" and CONTENT_ARTIFACTS for the content tests. That makes the result depend on how the compiler turns the narrow literal into UTF-16. For plain ASCII paths this is fine. If a folder name carries other characters, the decoding probably hangs on compiler charset settings, not on how the build wrote the path. The same pattern is repeated in over a dozen places, so patching each one with its own conversion would scatter the rule.

I'll add one small helper, suite::test::qTestPath, in a shared header. It takes the const char* and decodes it explicitly, and the tests call it in place of QStringLiteral. Because the macros are string literals, appending "/" or "/texts.png" still happens at compile time, so the call sites keep their shape. Callers like ChildProgram and ExpectInfoAnswersWithoutDisplay still receive a QString. A test should pin down that a path with non-ASCII bytes comes back as the expected QString.